The HTTP/2 test that checks a silent connection is not reused is flaky on slow machines. Its 300 ms idle timeout can also expire while the follow-up /hello request is being answered, so that request fails spuriously. The test needs enough headroom to pass reliably on loaded CI hosts.

Http2ConnectionThatWentSilentIsNotReused sets h2.idle_timeout to 300 ms. It expects /silent to fail with "No data received for 300 milliseconds", then expects /hello to succeed over a fresh connection. The same idle limit applies to /hello. On a slow or busy machine, the server's reply can take longer than 300 ms, and the test then fails for timing reasons rather than for a real reuse bug. The simplest fix is to raise the timeout to 2000 ms, which gives /hello generous headroom while /silent still trips it. I prefer this over giving the second request its own options, because it keeps the test's shape intact. The cost is a few seconds of extra runtime.

The expected message is formatted from the timeout, so it has to change to "2000 milliseconds" at the same time. The hostile-server idle test has the same sensitivity. It also needs its limit raised (600 to 1000 ms) and its trickle pause stretched (100 to 150 ms), so the trickle stays slower overall than the limit but never silent for that long.